The run-control header does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented. The long SearchStartHook alias is wrapped by hand in an awkward way. The trailing comments on the run_texts declarations do not line up with one another. Other sources are being brought in line with the same style. This header should match them, so that automated formatting leaves it unchanged and later diffs only show real edits. No behaviour should change.

Today the header marks the public and private sections of RunObserver and RunControl with `public:` and `private:` at column zero. The SearchStartHook alias breaks inside the std::function parameter list, so the second parameter dangles under the first. In namespace run_texts, the comments after starting() and stopping() sit at a different column from the one after finished(). None of this is wrong for the compiler. But the layout differs from what the formatter now produces. A file elsewhere that wraps a long conditional assignment is being reflowed the same way, so this is probably one pass across the sources.

I will take the layout the formatter gives rather than hand-tune it. Access specifiers get a two-space indent inside the class. The alias breaks after the `=` so the whole std::function type fits on one continuation line. The three trailing comments are aligned to a common column. I will not rename anything or touch the comments' text, including the GBK notes and the Chinese literals in them. The content of the declarations must stay byte-identical apart from whitespace.

Since only whitespace moves, there is no new behaviour to pin down. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter over this header afterwards should report no differences. Other headers and sources probably still need the same pass and should be looked over for consistency.